Case-insensitive matching and blank trimming are reimplemented privately in several places: the date/time format code, the profile (ini) reader and the database parameter-block builder. The copies disagree in small ways. Some fold case through the C library's locale-dependent tolower, and each trims its own set of characters. So whether a format like "AMPM" or a day-half name is recognised could depend on the process locale. I want all of these to share one behaviour: ASCII-only case folding for names and pattern letters, and each caller keeping exactly the characters it trims today, so that inputs parse the same as before.

In the format-settings file, three private helpers do the text work. Lower folds one char through std::tolower. StartsWithNoCase compares a prefix char by char using Lower. TrimBlanks strips spaces and tabs from both ends. They feed UsesTwelveHourClock, DateOrder, the day-half lookup in TryStrToTime, the pattern scanner in AppendFormatted, and the trimming in TryStrToDate, TryStrToTime, StrToDateTime and StrToInt. std::tolower follows the current C locale. Under some locales a high byte could fold, so a name or format letter could match differently depending on how the process was started. Pattern letters like d, m, y, h, n, s and "ampm" are plain ASCII, so ASCII folding is all this code ever meant.

The shared text helpers header already gives LowerAscii, StartsWithIgnoreCase and a Trim that takes a character set. The profile reader and the parameter-block code move to it too. I use those here and delete the local copies, so there is one definition of "same name, ignoring case" across the project. The shared test pins that folding is ASCII-only: "\xc1" and "\xe1" do not compare equal.

Trimming is where a careless swap would change behaviour. The shared Trim with no set strips more than space and tab. The test shows it removing control bytes such as \x01 and \x1f, as well as CR and LF. If date, time and integer parsing picked that up, "12/03/2024\r" or a string with a stray control byte would start to parse where it is rejected today. So I define kBlanks as space plus tab and pass it to every Trim call. That includes the re-trim after a day-half name is cut off in take_half. The parsers then accept exactly what they accept now. The other files follow the same rule. The parameter builders pass a space-only set, matching their old find_first_not_of(' '). The profile reader passes the shared whitespace set; its old IsBlank covered space, tab, CR and LF, and it still needs a check that the shared set matches.

While touching this, I give names to the pattern pieces that several functions must agree on. FromStrftime emits "hh", "ampm" and "hh:nn:ss". FormatSettingsFromLangInfo looks for "hh" in the result. UsesTwelveHourClock and AppendFormatted recognise "ampm" and "am/pm". DefaultFormatSettings uses "hh:nn:ss" and "AM"/"PM", which the name table in TryStrToTime also lists. Naming them as constexpr string_views keeps producer and consumer from drifting. They slot in wherever the literals were: appended to a std::string, passed to find, assigned to the settings fields, and stored in the Name table. The skips after a match in AppendFormatted stay as the literals 4 and 5. Those equal the lengths of "ampm" and "am/pm", so they remain correct as long as those spellings do. "nn", "a.m." and "p.m." stay inline because only one place uses each.

Edge cases are unchanged. In take_half the piece is cut to the name's exact length before comparing, so a prefix test is effectively an equality test, as before. Empty names are still skipped first. <cctype> stays, because StrToInt still calls std::isdigit.

For tests, the shared header's behaviour is covered by its own test. For this file I would pin that TryStrToTime accepts surrounding spaces and tabs and the default "AM"/"PM" in any case, at either end of the string. Trailing CR or control bytes should still not be trimmed by the date and time parsers. A format written as "AmPm" or "AM/PM" should still switch to the twelve-hour clock.